The main window has no way to open the players list. Choosing an entry in the Player menu does nothing, and double-clicking a name box does nothing either. Users need to reach the list from the main window to pick the current player or add a new player between games.

Form1 has menu actions for zoom, about and start, and it already handles key presses and Command1 clicks. It has no handler for the Player menu entries or for double-clicks on its Text1 boxes, and it keeps no reference to a players list. The list is Form2, a modal vb::Dialog owned by a parent widget. Form2 can refill itself from the in-memory table, and its New button reaches frmNewGamer, which in turn refreshes the main window's Text1 and Text2 boxes through AddNewPlayer.

I will forward-declare Form2 in the header and keep a form2_ pointer that starts as nullptr. The dialog gets built the first time it is shown rather than in the constructor, so startup cost stays the same and there is a single owned instance. I will declare mnuPlayer_Click(int Index) and Text1_DblClick(int Index), following the existing indexed-handler style. Their bodies still need writing in the source file, probably calling FillPlayerList before the dialog is shown modally. Tests should check three things: the dialog is built once and reused, both triggers open the same instance, and the list reflects a player added from within it.